When Corvane is installed system-wide and someone runs it with a writable program folder, as root does, it writes its preferences and databases beside the program, under the install prefix. An installed copy also looks for its help page and languages next to the program file, but packagers put those under a share folder. A data folder that cannot be used is not reported at start. Problems only come up later, one step at a time, if they come up at all. We want an installed copy to always keep its files in the user's own data folder and to find its shipped files wherever the install placed them. When the folders are missing they should be made. If the folders or files cannot be used, the start should say so plainly and name what is wrong and why.

Right now applicationFolder() takes shippedFolder(), which is just the program's directory, and uses it whenever access(W_OK) succeeds. Otherwise it falls back to the AppDataLocation folder, made and set private. That test cannot tell a build directory from a system install. Root can write to /usr/lib/…, so an installed copy run as root scatters prefs.cfg and Data/ under the prefix. shippedFolder() has the same gap, because it assumes help and language files live beside the binary. A package that splits lib from share breaks it.

I need a way for the program to know it is installed, and the install itself should say so. An install drops a small marker file, installed.conf, beside the program. It may carry a line such as shared=../../share/corvane, relative to the program folder. I read that file once and cache it in a static, because an install does not move under a running program. While a test program folder is set I read it again each time, so tests can switch freely. Path checks on the binary location, like looking for /usr or /opt, are fragile across distributions and prefixes. Asking the user to pass an option is worse. An explicit mark keeps packagers in control. Because of this I split the "program folder" from the "shipped folder". programFolder() is where the binary and its browser library sit. shippedFolder() is the mark's shared path, resolved against programFolder() and cleaned, and it falls back to programFolder() when there is no mark or no shared= line. When the copy is installed, applicationFolder() goes straight to the per-user folder, whoever runs it. The W_OK test stays only for uninstalled copies. The per-user code moves into a helper so both branches can use it.

Now the start-up check. I want a checkUsable() that makes the application and data folders, with every missing parent, at mode 0700. Each time a path is not a folder it must give the exact path, and each time mkdir fails, the path and strerror text. Qt's mkpath only returns a bool, so I recurse over absolutePath() and call ::mkdir myself, allowing EEXIST for races. After making each folder it checks access on it, asking for R|W|X. Then it checks R|W on the plain and encrypted databases and the owner password file, but only for files that exist, since a missing file is fine. Last it runs statvfs on the data folder. Root may still write into the reserved blocks, so for uid 0 I count f_bfree, and for everyone else f_bavail. If statvfs itself fails, I don't block start-up over it.

Startup calls checkUsable() after CreateDataFolder(). It reports the result after the instance lock, so a second instance that only hands over doesn't nag. The report goes to stderr and also shows a critical message box. The old comment that said the first write would report a private-folder failure now points to checkUsable().

setForTesting's second argument changes meaning, from the shipped folder to the program folder, where a mark may lie. The header docs need updating to match: applicationFolder, the new programFolder and isInstalled, and kInstallMark as the public name packagers must use.

Tests should pin down a few things. With a mark under root/usr/lib/corvane naming ../../share/corvane, applicationFolder() must return the user's own folder and languageFolder() must resolve to root/usr/share/corvane/intl. In checkUsable, a several-deep missing path must get made, ending with Data as a directory. A file sitting where Data should go must be reported with its path and "is not a folder", and so must a file higher up at home/u/.local.